Splitting large files is slower than it should be. Reading goes through a 1 MiB buffer, and finished lines are held back before they are written. By the time the bytes are written out, they are no longer in the processor's cache from being scanned.

A second problem: if the source file is modified while a split is running, the run still reports success. The parts it leaves may mix old and new content. That should be a failure with a clear message.

The splitter's settings should also be able to grow beyond a single buffer size. Existing callers that rely on the defaults must keep working unchanged.

Today the constructor takes a trailing `bufferSize` that defaults to `kDefaultBufferSize`, 1 MiB. It rounds the size down to even with a floor of 16, and it does that calculation twice in the initializer, once for `buffer_` and once for `capacity_`. The main loop addresses everything through `buffer_`, using `bufferOffset_` for the file offset. `findCarriageReturn(from, to)` and `isLineFeedAt(index)` assume that buffer. A line is sent to `splitLongLine()` when `position_ == 0 && length_ == capacity_`. The part writer glues adjacent pieces of the same buffer into one iovec. So a whole megabyte of scanned lines can go out in one write, long after the scan touched those bytes.

To keep the data cache-warm, I shrink the read buffer to 256 KiB, and the part writer sends queued bytes once they reach the same amount.

Rather than adding more positional parameters, I gather the settings into a small struct with `bufferSize` as its only field for now. It is normalised once into `options_`, which replaces `capacity_`. A three-argument constructor delegates with default settings, so callers that never passed a size are untouched. The tests that did pass a size now build the struct instead.

I also make the scanning helpers take a base pointer, and track the bytes through `data_` and `dataOffset_`. That way the loop no longer cares that the bytes sit in `buffer_`. The long-line test moves into `needsLongLine()` and compares against the normalised buffer size.

For the modified-source case, the source file records its size and modification time at open, and I compare them again after the last line. The order matters. First flush the part, so a write error is still reported as a write error. Then check for a change. Only then close the last part, so a changed source ends in a `Failed` outcome through a new `failChanged()` message rather than `Done`. If `fstat` fails, I treat the file as changed. The existing progress guard against a shrinking source stays as it is.

For tests, the generated texts should sometimes be much longer, so that even the 4096-byte mode refills many times. Every mode must still match the reference split byte for byte. A test that modifies the source mid-run would be worth adding, probably driven from the progress callback.